Showing a stored track in the editor always runs a query for all of the performer's other tracks, even when their grid sits on a tab nobody has opened. That slows down every navigation. The list should be read only when the grid is actually visible.

Right now toonTrack queries every Audio row for the artist, ordered by Titel, inside the same try block that reads the shown values. It hands the result to masterModel_ through setRows. So each move through the cursor pays for that query, whether or not dbgMaster is on screen. Instead, toonTrack will give the model the query: table Audio, "Artiest = ?" with the artist, ordered by "Titel, id" so rows with the same title come out in a fixed order. It will call load only if dbgMaster is visible. A currentChanged handler on tabBewerk then loads the grid, inside guarded, when the user switches to the tab holding it. One catch is that the query used to run before any control changed. A failure in a deferred load now goes through guarded instead of showBlankAfterFailure, which I still need to check is acceptable.

The test should pin down that after a track is shown the grid has zero rows. After setCurrentIndex(2) on tabBewerk it should hold the performer's two tracks in title order. This assumes the grid lives on tab index 2 and that the window counts as visible in the test, which I should confirm.